The GUI test harness has no way for a test to choose a slider the way a user does, by clicking its handle so it takes the focus. Fader tests still bring the pointer to rest on the fader before wheeling. A fader should now take wheel steps only after a click has chosen it, so these tests need a realistic way to pick a slider first.

Today the harness offers Click, Move and the CentreOf/At point helpers. The fader tests call Move, or RestPointerAt in the strip tests, to park the pointer on a fader and then send wheel steps. With the new rule, a wheel scroll that starts where the pointer rests scrolls the window instead of moving the fader. Those tests would stop writing gains unless the fader is chosen by a click. I want one helper that says what the user does and does not leave each test to work out where to click.

I click the centre of getHandleRect(), not the centre of the view. A click elsewhere on the track might jump the handle and change the value before the test reads its "before" level. Clicking the handle should give focus without moving it, though I should check that in CSlider. The helper needs viewkit's CSlider header. In the callers, ChooseSlider replaces Move and RestPointerAt, and it comes before the write mark so the click itself is not counted among the writes.